The JSON type and several shared helpers sit in the global namespace, and the CLI code hangs off it as well. That makes name clashes likely and hides where each name comes from. Shared names should live in the project's own namespace, and the tests and callers should still build and pass.

The JSON alias and shared pieces like CommonOptions, ExitCode, Failure, kExitUsage, differingSettings and settingJson are moving into the modlink namespace. The unit-listing code goes into cli and the unit-row helpers into station. Because of that, every bare `Json` across reports, watch, events and the CLI stops resolving. I am spelling out modlink::Json at each use. A file-wide using-declaration would be shorter, but it would hide the point of the move, and a using in a header would leak the name again. This test file calls reports::jsonText and parses the result with Json::parse, so the nested object and array literal, and the parsed value, both need the qualified name.

The test itself does not change. The printed line must contain no newline, and the device and event "why" fields must read back equal to the UTF-8 form of the input, including bytes written as "\xNN". Keeping those assertions as they are shows that the namespace move does not change how text is escaped.